Exporting to a file that already exists should not change who can read it. An export made over a private or read-only file should leave the file with the same permission bits it had before, and a file that did not exist before should get the usual permissions for a new file under the current umask, like any other program would give it. This applies to all three export kinds: json, csv and expenses. Today the permissions of the written file do not reliably follow either rule, so a private file can lose its restrictions and a new one can end up narrower than expected.

The export writes the target by replacing it whole, and the existing tests already check that nothing temporary is left behind and that an earlier file survives a failed write. What they do not check is the mode of the result. Because the new content probably goes through a temporary file that is then renamed over the target, the result likely takes the temporary file's mode instead of the old file's. A temporary file created the usual private way would also make a brand new export narrower than 0666 under the umask.

So the wanted rule has two halves. If a file is there, its permission bits carry over regardless of the umask: 0600 stays 0600 under umask 022 or 000, 0440 stays 0440, and 0664 stays 0664 even under umask 077. That last case means the old mode has to be set explicitly and not left to creation under the umask. If no file is there, the result is 0666 minus the umask: 0644, 0666 or 0600. The read-only case also confirms that the replacement still succeeds when the old file cannot be written to, and that its content really changes.

For the test I need to set the umask around a single call and read exact permission bits. The backup and database tests need the same kind of helpers, as they need the file size limit that lives in the export tests today. I move FileSizeLimit into the shared store fixture header together with a scoped Umask and a mode_of helper that uses lstat and masks with 07777. The export test file then no longer needs the resource and signal headers.

The test runs a table of seven cases for each of json, csv and expenses through export_to. It writes "alt" and applies the chmod only when a file is expected to exist, sets the umask only around the export so the setup is not affected, and then asserts that the export succeeds, that the content is no longer "alt", and that the mode is exactly as expected. It removes the target before the next case so that a new-file case never sees a leftover file.